The gallery program is the quickest way to look at every component. Today it only opens its window or writes a screenshot of each page at whatever size the window opens with, and always in the style's default light palette. So nobody can see whether the components follow a dark system palette, or how each page looks when the window is as small as it can be. Both matter now that the components are meant to take their system colors from the widget palette and to lay out well in small spaces. I want a way to check both, from the command line and in the screenshots.

Today main sets up a QCommandLineParser with a single --screenshot DIR option, builds a GalleryWindow, and either shows it or calls WriteScreenshots. That function creates the directory, shows the window, and for each page calls ShowPage, processes events and saves Window.grab() under the file name from ScreenshotName. The palette is never touched and the window keeps its default size, so every picture is light and roughly the same size.

I'll add two switches, --dark and --compact, and describe both in the usage comment at the top of the file. The components are meant to follow QPalette roles (the meter test changes the palette's Dark and Light colors and expects a different picture), so the honest check is to change the application palette and look. I'll write a DarkPalette helper. It starts from QApplication::style()->standardPalette() rather than from a blank QPalette, so any role I leave alone still has a sensible value. I'll set Window, Button, Base, AlternateBase, the three text roles, the bevel roles Light, Midlight, Dark, Mid and Shadow, and Highlight for both the Active and Inactive groups. The bevel roles matter most here, because frames and embossed captions are drawn from them. For the Disabled group I'll only dim Text, WindowText and ButtonText to a mid gray, since disabled-through-parent drawing is also being checked now, and unreadable disabled text would hide problems.

The palette has to go in before GalleryWindow is built, right after Parser.process, so every widget starts out with it. Setting it later would depend on change events reaching every component. I don't want to depend on that for the gallery, even though the components should handle such events. It should also apply to the interactive window, not only to screenshots, so it sits in main and not in WriteScreenshots.

--compact only makes sense for screenshots. WriteScreenshots gets a bool parameter, and after ShowPage it resizes the window to minimumSizeHint() before processing events and grabbing. The resize has to happen per page: the stacked page changes and its hint may differ. Calling it after ShowPage means the hint reflects the current page. processEvents afterwards lets the layout settle before grab(). I'm not adding a separate output directory for compact or dark runs. The caller picks DIR, so running with several switch combinations into different directories is up to them. Passing --compact without --screenshot does nothing, which is fine for a development tool.

Edge cases: QStackedWidget's minimum size hint is probably the largest of its pages, not the current one, so compact shots may be no smaller than the biggest page needs. That is still the window's real smallest size, which is what I want to see. A page whose components report a tiny or zero minimumSizeHint would expose itself as cramped, and that is useful to find.

The real guarantees are pinned down by the component tests that change alongside this: palette-driven colors in the meter and the standard controls, the disabled-parent drawing, the sizeHint and minimumSizeHint respected beside a line edit. The gallery itself is a visual tool. At most, a smoke run with --dark --compact --screenshot into a temporary directory should still exit with success and write one png per page.